A peak's area in the fitted profile does not equal its intensity. The reflection term is the chosen peak shape evaluated at z = (c − pos)/W, but that function's area over channels depends on the width W, on where the shape is cut off, and on how the model's table is interpolated. The Lorentz shape is also truncated. So the refined intensities and scale factors change with the width and with the peak-model settings. I want each reflection's area over channels to be its intensity times its factors, whatever the width or shape model, and I want the derivatives to stay consistent with that.

Today AnalyseShape divides the table by its Area, and the profile header says F0 has unit area in units of W. Neither matches what actually gets evaluated. PeakModelValue builds piecewise quadratics from the table and treats the outer points as flat. The phase counts a reflection only where |z| is below the cut, which is LorentzCut for the Lorentz shape. The Lorentz and exponential shapes are analytic, and their area within the cut is not 1. On top of that, nothing divides by W, so the area in channels grows with the width.

I'll add a method on TPeakModel that gives the exact integral of the evaluated function over −cut < x < cut. I won't reuse Area, because that is the raw table sum and not the integral of the interpolated curve.

The method has three cases:
- Lorentz gives 2·atan(cut)/π.
- Exponential has its own closed form, which still needs checking against what PeakModelValue returns.
- A table cut at or beyond HalfWidth is a closed sum: each interior point contributes y0 plus its second difference over 24; the two points next to each end contribute y0 alone; the end point contributes half of y0. The total is scaled by HalfWidth/n.

A cut inside the table falls back to Simpson's rule, using enough panels to reach 1e-9. Negate flips the sign. The method returns 0 for a non-positive or NaN cut, for a zero half width, and for HalfPoints outside 1..PeakModelHalfPoints.

Rebuild then stores perArea on the phase as 1/|area|, falling back to 1 when the area is zero or not finite. The phase fingerprint has to include the shape's table and HalfPoints, so that a changed model forces a rebuild.

In EvaluatePhase, the term is multiplied by perArea/W. Because the term now depends on W, minus d/dW gains a BG·I/W term. That term flows through vz into the metric and anisotropy derivatives. The metric and anisotropy intensity factors also pick up the normalisation.

The Rietveld demonstration probably asks about fewer large-error background terms now, so its queued answers drop from 10 to 8.

Tests should pin down that the area matches a fine numerical integral of PeakModelValue for each model and for cuts both inside and outside the table. They should also check that a reflection's summed profile equals its intensity times its factors across different widths.